The Plasma portal end-to-end test prints timing lines to stdout. One gives how long the Wayland session with the portal took to come up, the other how long the program's `devices` report took. These "[ figure ]" lines are noise in the test output, and the session timer exists only to feed them. The test should check behaviour and print nothing beyond what gtest reports.

Right now, after the session comes up, the test reads `session.startSeconds()` and printfs it. It also takes a steady_clock reading around `ChildProcess::run({NUVLET_PROGRAM, "devices"}, env, 120)` and printfs the elapsed seconds. Neither figure feeds an assertion, so they are informal measurements kept in a test body. I am dropping these "[ figure ]" lines across the end-to-end tests. The GNOME test loses its contrast printf too, and the session class loses `startSeconds()` and `restartSeconds()` with their members. So this file has to stop calling `startSeconds()`, or it will not compile.

I remove the two printfs, the `started` timestamp and the `<cstdio>` include. The child run stays as it is, still with its 120 limit and still checked for status 0 and "compositor KDE". `<chrono>` was used only for the timing here, but I leave it alone. The test's outcome does not change: the assertions stay as they are, and the only difference is quieter output. No new check is needed beyond the test still building and passing against the trimmed session class.